The two visit screens, the one for adding a new visit and the one for updating an existing visit, each build the same page frame on their own: the app bar, a centred form column inside a scrolling page, the loading indicator that replaces the form while a send runs, the grouping of toast messages, and closing the page when the server accepts the visit. Their yes/no style radio rows are copied too. Fixes to one screen do not reach the other. Both screens should share this frame and keep looking and behaving as they do now.

Today the NewVisitForm constructor does everything itself. It sets the object name "newVisitForm", turns on auto-fill, and lays out a zero-margin column with an AppBar titled by the "add_visit" translation. Below the bar it puts a QStackedWidget whose first page is a frameless, resizable QScrollArea around a content widget, where the form column sits between two stretches at a 4 weight. It builds the contacts/others radio buttons and their QButtonGroup by hand, adds the loading indicator as the second stack page, and wires the state's toast, errorNotice and done signals to a ToastBatch. On done it pops the navigator if this page is on top. VisitForm repeats the same steps with its own title, object name and yes/no radios. Only the fields in the middle differ.

I will move the frame into a shared QWidget base, VisitFormPage. Its constructor takes the state as a VisitFormHolder, a title and an object name. It builds the bar, the stack and the content/form column, and connects toast, errorNotice and done, keeping the flush-then-pop-if-current behaviour. Subclasses reach the column through content() and form(). After adding their last field they call finishForm(), which adds the closing stretch, wraps the content in the scroll area and adds the loader page. showLoader() switches the stack, and isShowingLoader() moves to the base. The radio rows go into a radioPair helper in VisitFormParts, which creates both buttons, sets their object names, groups them and returns the row.

I considered a helper function that returns the pieces in a struct. The base class suits the code better, because the toast and done wiring and the loader query belong to the page's lifetime, not just its layout. Both state classes need to expose those signals on a common VisitFormHolder type. I still need to check that NewVisitFormState and VisitFormState really derive from it and declare toast, errorNotice and done there.

There is a constructor-order catch. The base needs the state before the derived class can create it as a child of this. So each form gets a second constructor that takes a state pointer; the state is made without a parent and reparented with setParent(this) at the start of the body. The old constructors delegate to it. The injectable constructor also lets a test pass in a prepared state. For VisitForm the title now comes from state->visit() rather than the raw Json, so the state needs that accessor.

Edge cases follow from the new order. NewVisitForm's state_->start() now runs after the base has connected the toast signals, where before it ran before them. Probably nothing emits during start, but if something does it will now reach the ToastBatch. The content widget is created without a parent and only reparented when finishForm places it in the scroll area, so a subclass that forgets finishForm leaves an empty stack and a loose widget. The QButtonGroup's parent becomes the content widget instead of the page, which still keeps it alive for the page's lifetime. The destructor still calls state_->close() while the state, now a child, is still alive.

Tests should check that the object names "newVisitForm" and "visitForm" and the radio names "contactsChoice", "othersChoice", "metContact" and "didNotMeetContact" are unchanged. They should also check that exactly one radio in each pair can be checked, and that isShowingLoader follows the state's loading flag through render. Finally, emitting done should flush the batched toasts and pop the page only when it is the navigator's current page.